After a message box has its system icon resized, the box reports no icon kind. A warning box, for example, no longer reads as a warning. Anything that asks the box for its icon gets the wrong answer. The resized icon should show while the box keeps its original icon kind.

Right now fitSystemIcon takes the style's standard icon at the largest size it has and passes the scaled pixmap to box->setIconPixmap. In QMessageBox, setting a custom pixmap turns icon() into NoIcon. So the box loses its Warning, Critical or other kind. Tests that check icon() would then fail, and anything else keyed to that kind probably misbehaves as well, such as the alert the box raises when it shows. Calling setIcon again afterwards would only bring back the style's default-sized pixmap.

Instead I find the box's own icon label by its object name, qt_msgboxex_icon_label, and set the fitted pixmap on it directly. That leaves the icon kind alone. The name belongs to Qt's internals, so if the label can't be found the box should keep its unscaled style icon rather than fail. A test should check that icon() still equals the requested kind after fitting, and that the label holds the pixmap at message-icon size.